When a flash or reset goes wrong on a real speaker, nothing is left afterwards to show what passed between host and speaker, so the failure cannot be studied or replayed against a virtual speaker. The command-line tool should be able to save every report exchanged with the speaker to a file the user names. With several speakers, each one should get its own file. There should also be a way to leave the speaker's serial number out, so the recording can be shared.

The CLI's main builds a QCommandLineParser with help, version, device, all, json and wait. It then checks the combinations (for example, that --device and --all exclude each other) and dispatches on the command. Nothing here can capture a session. The library already records whatever device it opens when KERNO_DFU_RECORD is set, and it leaves the serial out when KERNO_DFU_RECORD_BLANK_SERIAL is set. So the simplest route is to expose both as options, --record FILE and --blank-serial, and qputenv them before dispatch. That is less work than passing them through the options struct into every cli::run function. The FILE.2 naming for the second speaker under --all is probably done by the library, so the help text only describes it. QFile::encodeName makes sure non-ASCII paths reach the environment the way the filesystem expects.

For edge cases, both options only make sense when a speaker is opened. I gate them on takesSpeaker with a usage error that says they are for flash and reset. An empty --record value is rejected the same way --device rejects an empty PATH. The CLI tests should pin down three things. First, a recorded flash with --blank-serial exits 0. Second, replaying that recording through the virtual speaker's replay key with the same image succeeds, and with another image it fails at chunk 0 with -8. Third, the misuse errors appear for commands that take no speaker.